On high-DPI screens the GL overlay text stays a fixed 10-pixel font, so it looks tiny next to the rest of the interface, and nothing can tell how wide a string will be or how far the font reaches above and below the baseline. Text drawn in the GL view should scale with the window's device pixel ratio. Callers should be able to measure text width, ascent and descent exactly as drawn. Returning to scale 1 should give back the original glyphs. A test should pin all of this down.

The font builder uses a hard-coded pixel size of 10 for Liberation Sans, unantialiased, and compiles one display list per code from 32 to 253. At build time it keeps none of the font's metrics, so layout code has to guess text extents. The scale belongs in the font itself, not in a raster zoom or pixel-zoomed bitmaps. Those would blur or block up the glyphs, and they would not match a font rendered at the larger size. So I make the pixel size the base height times the scale, rounded and kept at least 1. Changing the scale rebuilds the lists, but only if a font is already built; otherwise the next build picks it up.

While each glyph compiles, I record its horizontal advance, and I record the metrics' ascent and descent. Measured width then comes from the same font that drew the text, and it goes through the same code conversion the drawing uses, so undefined codes count for nothing. Setting the same scale again must do nothing, so rebuilds are not wasted.

The GL text test draws "Hgj" at scale 1, then 2, then 1 again. The pen's final position must equal the measured width at each scale. The lit rows must fit within ascent plus descent. At scale 2 the rows, lit columns and width must be about double those at scale 1, with small tolerances for hinting. After returning to scale 1 the rows and width must match the first pass exactly, and the reported scale must be back to 1. The scale-1 glyph must be more than 8 rows tall, so the check is not trivially satisfied.